Records carry six values beside their texts (flags, stopCount, two coordinates, two radians), and several places copy them field by field. One copy site already drops flags and stopCount. I want these values copied consistently everywhere, so a new field cannot be silently lost.

RecordPipe copies the six values by hand in both directions. In the batch loop it copies from each packed entry into the DestinationRecordView it hands to next_.put. In put it copies from the incoming view into packed. The same six values are copied in the DestinationRecord constructor, in view(), and in a collecting sink. A waypoint/route-point copy sets only the coordinates and radians, so flags and stopCount are lost there. The cause is plain duplication.

I could give the types a shared base struct, but the packed batch entry, the view and DestinationRecord are separate types. Changing the packed layout is riskier than needed. A small function template that assigns the six members by name works for any pair of these types and leaves every layout as it is. It belongs in the header next to DestinationRecordView, so RecordPipe and the others can all call it.

The DestinationRecord constructor then assigns in its body instead of the initializer list. That is harmless for these plain members. The waypoint path now also keeps flags and stopCount, which is a real change in behaviour. A test should send a record through RecordPipe and check that all six values come back intact, including the NaN default radians and non-zero flags. It should also check that waypoints keep flags and stopCount.